The export steps KT2DBF and KT2BUCH miss rows of this register. When a cash-book number also has rows from another register, and such a row sorts first, the voucher redemptions (GP file) or the type-2 lines (KT3) of this register that follow can drop out. The exported voucher amounts and reduced totals are then wrong. Every row of the number should be looked at, and only this register's rows counted.

Today both loops seek the number in exact mode and then test `found()` in the `while` condition on every pass. As I read it, `found()` speaks only for the row the seek landed on. Once the loop moves on, probably through a skip at the end of the body, it no longer holds, so the walk stops early. That goes unnoticed while the first row is this register's. But `reg::own_document` filters out other registers' rows inside the loop, so a foreign row first makes the loop skip it and then lose the rows behind it. In KT2DBF that drops voucher amounts and receipt numbers from `voucher_text`. In KT2BUCH it drops the type-2 lines that build `reduced`.

I will take the seek's result once, as the seek returning ok and `found()`, and store it in a local. The loop then goes on while that local is true, `eof()` is not reached, and the key field still equals the number. So the range of rows is bounded by the key, not by `found()`. A failed or missed seek still enters no loop, and the ownership filter stays inside the body as it is. A test should put another register's row of the same number before this register's rows and expect them summed. A number with only foreign rows should add nothing.